In the single-column list of cinematic presets, the space above the first card and below the last does not match the side inset, because every card gets half the spacing above it. The column should have even outer margins, with the cards spaced evenly between them. The grid layout should also lose its extra gap at the bottom, so both layouts look clean.

Right now `cardRect` puts every card `spacing_ / 2` below the top of its item, and `sizeHint` adds the full `spacing_` to each item's height. So each card has half a gap above and half below. In a column the first card sits only half a gap from the top edge, while the sides get `sideInset_`. I want the column to carry `sideInset_` above the first card only, then `spacing_` after each card. The gap after the last card then serves as the bottom inset, which works because both values are 16. That makes the geometry depend on the row, so `cardRect` and `pictureRect` take a row, and `sizeHint` reads `index.row()`.

A grid is built with `sideInset_` 0. There, each cell is just the card plus the gap below it, and the view's margins do the rest. The grid is also the only place uniform item sizes still hold, because in a column the first row is taller. I'll move the card's height into a helper so the two places that need it share one definition. Every caller has to pass the row: paint, clicked, and the view's card and picture lookups. Tests should check that the first card's top is `sideInset_` from the top edge, that a later card's top follows straight on from the item above it, and that the preview geometry matches the picture rect for rows past the first.